When a Python str holding a lone surrogate is passed to a parse, normalize, edit or config entry point, the extension raises the interpreter's bare UnicodeEncodeError. Callers who catch QuorvelError, ParseError and their siblings miss it, and the message does not say which argument failed. I want such a str to raise the library's own error for that operation, with a message naming the argument and the offending code point and its index, for example "argument 'src' is not valid Unicode: lone surrogate U+D800 at index 1".

Today arg_str checks for a str and calls PyUnicode_AsUTF8AndSize. If that returns null, it goes through raise_conversion_error, which by the header's contract rewrites only TypeError and lets everything else pass through. A lone surrogate therefore reaches the user as a plain UnicodeEncodeError. That is an interpreter detail, and it falls outside the library's exception hierarchy. Which QuorvelError subclass fits depends on the caller. A bad src to parse is a parse failure. A bad node text is an edit failure. A profile or package name is configuration. So arg_str cannot choose the class alone.

I'll give arg_str an optional category, passed on to raise_error_parts. An empty category means exactly QuorvelError. arg_str_list forwards the same category to each item. Each call site then says what it is: src and source are "parse", node values and command names are "edit", and profile, packages, mode and disable-rule names are "config". On failure I check that the pending error really is UnicodeEncodeError, clear it, and build the message by scanning code points for the first one in 0xD800–0xDFFF. If the scan somehow finds none, a generic fallback wording is used. Other failures still go to raise_conversion_error.

Edge cases: a surrogate at index 0, a surrogate after non-ASCII characters (so the index counts code points, not bytes), and a surrogate in a later list item. A ParseError raised this way has no diagnostics and no document, and the header comment should say so. Tests should pin the exact message, the exception class for each category, and that a non-str still gives the TypeError "argument '{name}': ..." form.